On 64-bit Windows, this 32-bit program gets its system folder and special folders only as a 32-bit program sees them. So server registration runs the 32-bit regsvr32, and 64-bit libraries are not registered. Registration should use the system's own native tool, which handles both 32- and 64-bit libraries. The registration test should expect that tool.

Today RegisterServer builds its tool path from modGenDec::GetSystemDir() plus "regsvr32.exe". That folder is the system folder as a 32-bit program names it. So for a 32-bit build on 64-bit Windows, the tool it launches is probably the 32-bit regsvr32, and it cannot register a 64-bit library. modGenDec is about to lean on a new X86View helper so that its folders are explicitly the 32-bit view. That is right for matching definitions, but wrong for picking the registration tool. So I send registration to X86View::NativeSystemFolder() instead. It returns the folder with no trailing separator, so the path joins with "\\regsvr32.exe".

This test file has to follow suit. It swaps the modGenDec include for X86View.h and builds the expected tool the same way. The test still checks that exactly two launches happen, with "/s" and "/u /s" on the quoted dll, and that the library is never loaded into the process. Pinning the file to the native folder is what catches a slip back to the redirected view.